Several field modules each define their own private copy of the same "odd entry number inside a block" check, so the rule about which room ids belong to an area is written out in several places. The minimap layout code is one of them. The copies should be merged into the existing shared room-class check so the rule lives in one place and cannot drift apart. The minimap variant and header selection must stay exactly as they are.

In the minimap code, minimap_layout uses a local odd_in(b, first, last) from the anonymous namespace. It returns true when b is odd and lies within first..last, inclusive on both ends. The room-class source already has an identical constexpr odd_within with the comment explaining the odd/even split between rooms and containers, but it sits in that file's anonymous namespace, so other files can't reach it. The encounter model and the town/people code carry their own copies too. I'll move odd_within into the room_classes header as a constexpr inline function and delete every local odd_in. The minimap file then includes that header and calls odd_within in all four places: the two variant ranges, the header check for 17953–17979, and the override loop. Keeping it constexpr in the header avoids ODR trouble and keeps it usable in constant expressions. odd_within_any stays local to the room-class source, which still needs a look to be sure it compiles against the header version.

The behaviour must not change. Both bounds stay inclusive, the parity test is the same, and the call order stays the same, so later overrides still win. The include ended up twice in the minimap file, once next to its own header and once in the sorted block. That is harmless but untidy, and one of them should go. A test should pin minimap_layout's variant and header at the range edges and at even ids, for example 17953, 17979, 17954 and 18257, with fgm both true and false.